The card shows the codice fiscale with a button that opens a check window, but nothing beside the field tells the user whether the code agrees with the card. Wanted: a mark beside the code that shows, without extra clicks, whether the code agrees with the card or where it does not.

This header holds the Italian texts that the check windows and the command-line checks show, such as kCodFiscResultTitle, kCodFiscInvalid and kCodFiscNoPersonalData, plus the builder of the "VALIDO" message. Nothing in it fits a short note beside the field that compares the code with the card's own data. The card window is getting a mark, imgEsitoCodFisc, and an updateCodFiscMark routine, so the mark needs a hint text. I am putting codFiscMarkHint here so that all user-facing wording stays in one place and does not end up in the window code. It takes a checks::CardCodeCheck, so I forward-declare that in a checks namespace and do not pull in the checks header.

There are four cases. The code agrees with the card. It disagrees, and the hint names the parts that disagree. It is not a valid code. It cannot be checked at all, and then the hint is empty. How an incomplete card maps to "cannot be checked" lives in CardCodeCheck and probably needs a look. Tests should fix the hint text for each case and confirm that the empty case gives an empty string.